The rack data block passed to the rack drawing does not say where the rack's rolling line lies, the line that rolls on the pitch circle. When the outside diameter is typed in or the profile is shifted, the drawn rack and the limits worked out from it therefore cannot place the tooth correctly. The block should carry that line's position above the root line. Every user of the block should stay in step with its size.

Today this header declares `llenar_datos`, `recorrer_trazas`, `colocar_traza` and `colocar_actual` with a `float datos[11]` parameter. That decays to a plain pointer, so the compiler never checks the size, and the literal 11 duplicates `NUM_DATOS` from estado.h. estado.h is only included halfway down, before the template body. The block needs a twelfth slot: the rolling line lies `Rc - Rp` above the root line. A typed outside diameter moves the root line and leaves the rolling line alone. A profile shift moves the whole tooth, rolling line included. So `NUM_DATOS` goes to 12, and `llenar_datos` fills slot 11.

If I only bumped the literals, a stale `float d[11]` in some caller would still compile and the fill would write past its end. So I am changing every parameter to a reference to `float[NUM_DATOS]`. A wrongly sized array is then a compile error. That means estado.h has to be included at the top. The tests that declare `float d[11]` must switch to `NUM_DATOS`. `C_Datos` is already sized by `NUM_DATOS`. The rack outline code probably has its own size constant, so a static_assert should tie the two together. Tests should pin slot 11 at one module for the default setup. They should also check that changing `Rc` changes slot 11 by the same amount. The ISO tip-radius limits that depend on the tooth geometry also still need a look.